When a day's recording resumes after a long outage, the silence for the missing time is written before the new audio. That can be up to a gigabyte, and it is written while the file is being opened, so the start is held up and incoming audio has nowhere to go meanwhile. The gap should be written without holding anything up, with audio that arrives in the meantime kept and written right after it, in order. Separately, sources sometimes deliver samples far beyond full scale. The encoder aborts the process on these, so they must be clipped and reported without flooding the log.

Today the day-file opening writes a filled gap itself and hands the live waveform its silent buckets through `pendingPeaks` on `DayFileSink`. The pipeline takes those in once the sink is swapped in. That works for short gaps. After a long outage the silence is huge, and writing it on the opening's thread keeps the new file from starting. Meanwhile the source keeps delivering buffers that cannot be appended in front of silence that is not yet there. So the opening should only plan the gap, and the writing should happen later on its own thread.

I describe the plan as a `GapFill`. It carries a write callable that checks a cancel flag between blocks and reports an error string. It also carries the frame count the file will have once the gap is in, and the text to log when the writing is done. The sink gains `startGapFill`, `cancelGapFill`, `gapWritten`, `finishGap` and `settleGap`, backed by a private shared job, so `pendingPeaks` goes away. `finishGap` sets the frame count and produces the silent buckets only when the write succeeded. It logs either way. I considered writing the silence in slices from the pipeline's buffer path instead. That spreads the cost but still stalls the audio path, and it makes the order of frames harder to reason about. A separate thread, with the pipeline holding back audio until it ends, keeps ordering simple.

Held-back audio needs a limit. A slow disk could otherwise let memory grow without end. I keep a deque of converted buffers at the file's rate, with their arrival times, and cap it at `kMaxHeldBackSec`, 30 seconds. Beyond that the oldest buffers are dropped. The number of dropped frames is counted and logged with its own last-log time, so a long stall does not produce one line per buffer. Once the gap is written, `takeInGapLocked` takes in the writing and then writes the held-back buffers in order through `writeLocked`.

Lifetimes are the tricky part. The writer thread finishes on its own schedule, while the sink may already be swapped out or the pipeline destroyed. So the thread reaches the pipeline through a shared `Handle` holding a mutex and a pointer. The pipeline presumably clears that pointer when it goes away. `gapWritten(sink)` acts only if the sink passed in is still the open one. A sink that is swapped out gets its fill cancelled. A sink about to be closed calls `settleGap`, which waits for the writer, takes in the gap and flushes what was held back, so nothing received is lost. The sink's destructor also settles a fill still running. That makes the sink non-copyable, and the copy operations are deleted explicitly.

For clipping, I clamp samples to full scale before they reach the encoder. `clippedUnreported_` counts the clipped samples for the current source, and `reportClippedLocked` logs at most once per `kClipLogIntervalSec`, 10 seconds, using `lastClipLog_`. The reported level should then stay at or below 0 dBFS. The count is reset per connection, probably wherever the resampler is rebuilt for a new source; that still needs a look.

Tests should pin down several things. After opening, the file is not yet larger than before and a gap is planned. After starting the fill and waiting, the gap's bucket count matches the frames added divided by 5512. The opening tests need a small helper that fills the gap the way the pipeline would. A pipeline test should feed spikes, square waves and huge constants, then check two clip log lines across ten seconds of clock and that the file decodes to the expected length.